When one thread disables or ends a timer thread while its polling step is running, that thread has to wait for the whole step to finish. A long step can hold it for seconds, and past a limit the wait only gets noted in the history. Disabling or ending should instead stop the running step at its next exchange with the device, so that callers such as port closing wait only briefly.

Today SuspendWork waits up to kSlowStep for the step to go idle. If it takes longer, it logs that disabling is waiting for a slow step and goes on waiting. WaitFor and the destructor set FShouldFinish, but a step already running never looks at it. The wait therefore lasts as long as the step does. The fix is to make the step end by itself. I'll add a per-thread FStopRequested flag that another thread sets when it disables the timer thread (in SuspendWork, and only when the worker isn't already idle), ends it (WaitFor), or destroys it (destructor). Enabling again clears the flag. A thread_local pointer records which timer thread's step the current thread is running, so static StopAsked and EndStepIfStopAsked can be called from the protocol layer without passing the thread down. TDataProtocol::SendAndReceive checks before each request, so a step never stops partway through an exchange.

The check throws a plain ETimerThreadStopped rather than a std::exception. The step's own handlers catch module failures so that polling keeps going, and they must not swallow the stop. StopAsked also requires that the thread is not enabled or is finishing, so a quick re-enable isn't hurt by a stale flag. A worker that stops or ends itself never sets the flag. Tests should pin down that a disable during a long multi-exchange step returns well within kSlowStep, and that a later enable polls normally.